Relay writes pace each of the 69 frame bytes with a 10 ms pause on either side, but a real sleep usually ends a little later than asked. Across 138 pauses that lateness piles up, so the frame takes noticeably longer than its timing says, and the slower the machine the worse it gets. The next wait should make up for how late the previous sleep ended, so the exchange ends close to the sum of its waits. Every pause must still keep a real gap, and time spent reading must not be made up.

Today a `Sleeper` is just a function taking milliseconds, and production uses `sleepFor`. `Exchange::wait` hands it each duration with no idea how long the sleep really took, so every late wakeup adds to the total. The test port's sleeper records "wait N" and runs any `onWait` action, but never moves any time, so no test can see the drift. To fix it the engine has to read a clock. I'm turning `Sleeper` into a pair of functions: one reads the time on a steady `WaitClock`, the other sleeps until a given moment. The exchange keeps `overslept_`, how far past its deadline the last sleep ended, and takes that off the next wait.

An obvious alternative is a running absolute schedule, where each deadline is the previous deadline plus the next pause. I don't want that. It would also cancel out time spent in reads, and after a long stall it would shrink later pauses to nothing, so the device would get bytes back to back. So only the last sleep's lateness is carried, and at most half of the asked wait is made up. Every pause then keeps at least half its length, and any lateness beyond that still adds up, which is acceptable. The first wait has nothing to make up, so the 1000 ms header wait stays whole. The engine must still call `until` when a wait is zero or its moment has already passed. The fuzzer's `Exchange` construction needs a clock and a no-op sleep, the header default becomes `systemSleeper()`, and `ScriptedPort` gets its own clock that moves by `oversleep` past each deadline and by `readTakes` on each read.

The test should run the relay write three ways: every sleep 3 ms late, the same with 2 ms reads, and 8 ms late. It checks that there is exactly one "wait 1000" and 138 shortened pauses ("wait 7", or "wait 5" when capped). It also checks that the final clock equals the waits plus the read time plus only the last sleep's lateness, plus the uncovered 3 ms per pause in the capped case.